The queue decoder can now be asked at start-up to skip job logs, but the fuzzer only checks the full read. It should confirm that a file is accepted with logs left out exactly when it is accepted with them, and that it yields the same jobs apart from their logs. That way the faster path cannot drift from the normal one.

Right now the fuzz entry point calls decodeQueue on the raw bytes once, stops if that fails, and otherwise runs normaliseLoadedJobs and checks that no job is left in the downloading state. The start-up path that skips logs (QueueLogs::left) is never exercised. A bug there could quietly accept or reject a different set of files, or misparse the fields that follow a log, and nothing would catch it. Fuzzing each path on its own would not show such differences, so I decode the same bytes both ways and compare the results directly.

The test should pin down three things. Whether each call returns a value must match. If they succeed, the job counts must be equal. Each job from the full decode, with its log cleared, must match the job at the same position from the log-less decode according to sameJob. I clear the log on a copy so that the existing normalisation checks still run on the jobs as fully decoded. sameJob probably needs to compare every field, log included, for this check to mean anything.